Closing a web tab, or logging out, does not bring the program's memory use back down. The page object goes, but the tab's view stays in its slot and keeps memory of what it last showed, and nothing hands freed memory back to the system once the page's renderer process has ended. Closing a tab should release what that page and its view held, and after the closed pages' renderers are gone the program should give the freed memory back. The tab's slot and index must stay as they are, and history must still record the addresses of open tabs.

Today deletePage hides the view in Browser[Index] and deletes the page, so the renderer ends. The view itself stays in the slot for the life of the window. logOut does the same for each tab and deletes the background page directly. A hidden view with no page still holds memory from its last frame, so a closed tab keeps costing memory and the process's footprint does not shrink.

I want to put a fresh hidden view into the slot in place of the old one. I considered keeping the view and trying to flush it, but nothing on it lets go of that memory reliably, and a new view that never had a page holds nothing. The new view takes the old one's object name and twip rect, so layout and lookups by name do not change. For that, hiddenBrowser has to accept a QString. The old view goes through deleteLater rather than delete, because deletePage is probably reached from handlers still running on it. I clear pages_[Index] before letting the page go, so nothing reads a dangling page. I also read renderProcessPid first, while the page still exists. The page then goes through TabPage::discard. The pid is reported to closedPages_, which probably waits for that process to end before freed memory is given back. logOut's background page goes in a different order: report the pid, discard the page, then clear backgroundPage_.

Swapping views means nothing else may rely on a particular view, or on whether it is visible. History currently keeps a reference to Browser and reads the views. I will instead give it a callback that asks tabs for LocationURL and returns nothing when the tab is not open. Tabs::isOpen then has to mean "has a page", not "is shown". Because of that, bringing a tab to front has to hide every other view, and tabClose_Click no longer hides Browser[Index] itself. LocationURL should also drop user info, and LocationName should drop direction-control characters.

A test should install a counting FreedMemory and close tabs. It should check that freed memory is given back and that every closed renderer pid has ended by then. It should check that the slot index survives with a hidden view of the same geometry. It should also check that history only records addresses of open tabs, with no user name or password in them.